The sound-capture tests are slow. A reader that gets no buffer waits the full 2 seconds before giving up with error 113, and the tests that cover the time-out have to sit through that whole wait. I want the wait to be settable when a capture is made, so tests can use a shorter one. The library's normal behaviour, 2 seconds by default, must not change for anyone who doesn't ask for something different.

Right now CSoundCapture's read time-out is fixed by the class constant kReadTimeoutMs = 2000. The time-out test therefore blocks in ReadCapture for two seconds, then checks that the wait was at least 1990 ms and that LastError is 113. The real fix is in the capture class. It should take a std::chrono::milliseconds time-out as an optional constructor argument, defaulting to a chrono constant of 2000 ms, and store it in a const member that the wait uses in place of the old constant. A duration type is better than another raw int, because it puts units at the call sites. Both CReceiverCapture and CSoundCardSource wrap a CSoundCapture, so each should forward the same optional argument with the same default, and existing callers stay unchanged.

In this test file, the fixture should build its capture with a local 500 ms time-out. That is short enough to save time and still well above the delay before the late buffer arrives in the wake-up test. The test name shouldn't mention "two seconds" any more. The lower bound should follow the constant, kReadTimeout - 10ms, keeping the same 10 ms slack as before. The test should still check that a late buffer wakes the reader, that the give-up returns -1 with error 113, and that the device is closed exactly once.